Some report tables print numbers according to whatever the output stream was last set to, so a tensor echo or the weld final table can change when earlier output changes. Each table should set its own notation and precision, keeping the report's usual appearance: tensors in default notation with 6 significant digits.

`WriteTensor` builds a one-row table of six cells of 10 under its header but sets no notation or precision. The weld final table's DSigmaR column uses `Format::kStream`, which probably just takes the stream's current state. Elsewhere the plane search table sets `std::fixed` on the stream by hand before writing. So how a cell looks depends on what ran before it. `WriteCell` now receives a notation and a precision and applies them in its plain branch: fixed when the notation is `kFixed`, otherwise it clears floatfield, then `setprecision`. I set `Notation::kDefault` and precision 6 on the tensor table, which matches the records echo so both print tensors the same way. I switch the DSigmaR column to `Format::kPlain` so the table's own settings apply.

I prefer per-table settings over saving and restoring stream flags around each call. They stay local, and the other tables follow the same pattern. The weld heading lines are leaving `WriteWeldFinalHeading`, so I still need to check that the table header carries them. A test should write a tensor and the weld table after putting the stream in fixed or scientific mode, and check that the text does not change.